The sample-data random generator file doesn't match the project's formatting style. Single-line function bodies and one-space trailing comments disagree with how the formatter lays out code elsewhere. Bring the file into line so formatting checks and future diffs stay clean, without changing behaviour.

In this file, rotl and Random::chance are written with their bodies on the same line as the signature. The closing namespace comments are separated from the brace by a single space. Other files appear to be getting the same treatment: closing namespace comments and trailing comments go to two spaces, short functions such as isDigit are broken out, and an overlong line is wrapped. So the cause is probably a formatter configuration that no longer allows short functions on one line and wants two spaces before trailing comments. This file simply hasn't been reformatted to match.

I'll take the formatter's output as it comes rather than hand-tune anything. Both functions keep exactly the same expressions, so no behaviour changes. There are no real edge cases. Existing tests of Random, such as determinism for a given seed, should pass unchanged, and a formatting check over the project is what should pin this down.